The knob-button style headers of the filtered popup ignore some of the header options that the picker-row header already honours. A caller cannot give a knob-button caption its own colour, such as an instance's colour, and the caption follows the style's text colours. A caller also cannot replace the default tooltip on a knob button. There is also no way for a caller to run its own code at the moment any header opens the popup, for example to refresh data before the rows are drawn. Knob-button headers should support the same caption colour and custom tooltip as the picker row. Both header kinds should offer that opening callback.

Today KnobButtonHeader builds a caption and draws one of the knob-button variants. It then writes a tooltip from the current value plus the translated label, or from the label alone when captionless or when there is no current value. FilteredPopupHeader already carries textColor and tooltip, but their comments say only the picker row reads them. OpenFilteredPopup just clears the filter and opens "##filtered_popup". So a caller has no way to prepare state when the popup opens, except by polling whether the popup has just appeared.

For the colour, the simplest route is to push ImGuiCol_Text and ImGuiCol_TextDisabled around the switch over h.kind, then pop both afterwards. I push TextDisabled as well because the caption is probably drawn in the disabled colour in some states, hovered or not. The comment should say the caption keeps the instance's colour either way. The pop has to come after the switch and before the tooltip, so that the tooltip stays in normal style. The push and the pop are guarded by the same h.textColor check, so the stack stays balanced in every branch of the switch.

For the tooltip, a non-empty h.tooltip replaces the whole default, which matches what the picker row already does. Otherwise the old logic runs unchanged. For the callback, I give OpenFilteredPopup the header and call onOpen, if it is set, after the filter is cleared and before OpenPopup. Both callers, KnobButtonHeader and PickerRowHeader, pass h, so one place serves every header kind. The header struct gains a std::function member, and its field comments need updating. Any other caller of OpenFilteredPopup still needs a look, since its signature changes. While I am in there I replace the empty-statement branch for captionless with an explicit caption.clear(). It does the same thing but reads less like a typo.

Tests should check four things. With textColor set, the caption renders in that colour and the style stack is unchanged after the call. A custom tooltip is used for knob buttons, including captionless ones. The default tooltip text is unchanged when no tooltip is given. onOpen runs exactly once per click, only on a click, and after the filter is reset.